When a folder or list of tiles is opened as one mosaic and a single tile turns out to be corrupt or unreadable partway through reading, today the whole read fails, and the entire run is lost to one bad file. The wanted behaviour is for reading to carry on without that tile. Its cells should be treated as no data, and the user should get a note naming the tile that was dropped. A lone raster that fails should still fail as before.

Today the constructor builds a local Mosaic from joinTiles, moves its dataset into dataset_, and lets the rest go, so the tile list is lost. examine() checks placement and grids, then builds adjusted_, turned_, reading_, band_ and direct_ once. These views all refer to dataset_. Once the source is open, nothing can rebuild them. So when a read through the joined VRT hits a broken tile, the error from GDAL simply propagates. I plan to keep the Mosaic as a member so its shared tiles survive. The view-building part of examine() moves into its own makeViews(), and direct_ is set explicitly to nullptr when it doesn't apply, so a rebuild can't leave a stale band behind. dropFailingTile(window) returns false when there are no tiles, so a lone raster still fails as before. Otherwise it releases turned_ and adjusted_ before moving dataset_ back into the mosaic, because the views refer to it. It then asks dropUnreadableTile for the covering cell range and remakes the views.

Reads happen from const methods, so the mosaic, the datasets and the view handles become mutable. bandNumber_ stays plain. I'm choosing to retry and drop a tile over probing every tile up front, because probing everything would read the whole folder before any work starts. One case needs care: when every tile in the window still reads, the function returns false and the original error should surface. A test should make a mosaic with one truncated tile. It should check that the read completes, that the tile's cells come out as no data, that exactly one note names the dropped tile, and that when every tile is unreadable the read still refuses.